When a timed program exits with a failure, the timing wrapper loses its CPU time and peak memory figures and falls back to less accurate values. The measured figures should be reported even when the program fails, since failing runs still need accurate resource numbers.

Today run_timed opens the report file and reads only its first line. It then tries to parse three numbers from it: user seconds, system seconds and peak KiB. When the timed program exits with a failure, the time tool writes a line saying so before the figures. That first line does not parse. cpu_seconds stays at the value copied from run, and peak_mib keeps whatever value it was initialised with. So for failing programs the resource numbers silently fall back.

I don't want to detect and skip the failure notice by its text, because that wording is fragile. Instead I'll read every line and keep the last one that parses as three numbers. The figures are the final line, so this yields them whether or not a notice comes first. Lines that fail to parse are simply ignored. An empty or unreadable report still leaves the fallback values in place. A test should run a command that exits non-zero under run_timed and check that peak_mib is populated and cpu_seconds comes from the report, alongside a successful run.